In the EDC cycle tests, the helper that writes a sample and the allocation test both read the write counter in the same call that increments it. Which time the half is stamped with therefore depends on the compiler's argument evaluation order. Each written half should reliably be stamped later than every half before it, with this logic in one place instead of two.

Today CycleOn calls fe->WriteHalf with static_cast<int>(written++ % 2) as the half and fe->TimeOfTick(static_cast<std::int64_t>(written)) as the stamp, all in one argument list. The order in which those arguments are evaluated is unspecified. So the stamp may be taken from the counter before or after the increment, depending on the compiler. The half index is always the old value, but the stamp is not pinned down. Compilers are probably warning about an unsequenced modification and use as well. CycleAllocatesNothing copies the same expression inline for samples 4 to 8, so the ambiguity is there twice.

I will add a small helper, WriteNext(sample_number, value). It computes the half from the counter, increments the counter, and only then stamps the half with TimeOfTick of the new count. The order is then explicit: the first half gets tick 1, and every later one a strictly larger tick. CycleOn becomes WriteNext followed by ASSERT_TRUE(loop->Cycle()). The allocation test calls WriteNext too, because it has to run the cycle between its own allocation counts and cannot use CycleOn. The existing tests, CycleAllocatesNothing among them, only check that each cycle succeeds and allocates nothing; none of them checks the stamps. They should keep passing on every compiler.